Many archive readers each assemble little-endian 32-bit fields by hand from byte arrays. Some use a local lambda, some a file-local helper, some an inline shift-and-or expression, and one uses memcpy into a native integer. The copies differ in where they cast, and the memcpy form depends on host byte order. We want one shared way to read these fields, so that every format decodes them the same way on any host and the parsers are easier to review.

In this file, read_record defines a lambda u32 that ORs r[at] with r[at+1]<<8, r[at+2]<<16 and (uint32_t)r[at+3]<<24. It uses it for the offset at 24, unpacked_size at 28, stored_size at 32 and flags at 36. The header code in hypack_format repeats the same expression inline for data_size at bytes 8–11 and n at 12–15. Only the top byte is cast before shifting. The lower bytes promote to int, which is fine at 8 and 16 bits of shift, but the pattern is easy to get wrong when copied. The same idea is spread across the sgs, egodat, elfarc, director, fgf and war readers. The war reader's memcpy is the one that really depends on the host, because it reads native order. So I am adding a small shared header of little-endian loads and calling load_u32le at every site instead of keeping per-file helpers.

A shared header is better than tidying each local lambda, because the next format would just copy one of them again. The results must not change: each call takes the same offset the old code indexed from, so on a little-endian host the values are identical. The bounds checks after them, including the range_fits test and the 64-bit directory_end sum, stay as they are. Since I am in these files anyway, I am also swapping the u16 helper in one reader for a 16-bit load. The director reader's be32 stays, because it is big-endian. A test should feed known byte patterns with the high bit set in the top byte and check that every format's parsed offsets and sizes match what they gave before.